When a dome's serial device disappears while nothing is moving, the server does not notice. The terminal it still holds keeps accepting writes, so a stop posted to that dome is reported as done even though nothing reaches the dome. The API should refuse such a command with 503, the log should say the line is lost, and the dome should show as unreachable.

Today a line finds out that it is gone only when a write to it fails. That works while a dome is moving, because the bridge keeps writing. On an idle line the bridge has written nothing since the device was removed. The file descriptor it still holds keeps taking writes, so nothing fails, and a stop sent through the HTTP API is reported as a success. The gap is on the command path: before it hands a command to an idle line, the server has to check that the device is still at the path it was opened from. If it is not, the command should get a 503 and the line should go through the same "line N: lost" handling that an absent or lost line already gets. I still need to check how that handling is reached, so that I use it rather than build a second way of marking a line lost. A periodic poll would also catch this, but it would leave a window in which a command is accepted and silently dropped. Checking when the command arrives closes that window.

The test runs a single line on a LinkedDome, waits for "no token" and for the dome's initial "move stop", then removes the link. It posts /api/domes/1/stop and expects 503. It then waits up to 10s for "line 1: lost", expects reachable to be false on /api/domes/1, and checks that SIGTERM still gives a clean exit with status 128 + SIGTERM.